The gleaner-collect command line lags behind the window version. Two articles with the same title overwrite each other, so one is lost. The settings from the settings dialog (delay, user agent, obeying robots.txt) cannot be set from the command line. A run that reads no listing page, or finds no article link, still looks like an ordinary run. Failures do not say why, and option errors are vague. The tool should keep every article, accept those settings as `--delayMs`, `--userAgent` and `--obeyRobots`, end such runs with status 1 and a reason, and give precise messages, so scripts can trust it.

The tests for gleaner-collect pin down the old behaviour, and several parts of it are wrong. In PageOneFiles, articles 4 and 5 share a title, so only the file with 5's body survives. The exit-status table demands a completely empty standard error whenever errorHolds is empty. When a case has an error, it only requires standard error to start with "gleaner-collect: ", and the expected fragments are loose: "fast" and "out". The log test expects missing.html to be logged as a bare 【采集失败】 and also demands an empty standard error. The collector changes I am making break each of these, so the tests have to say what the tool should do from now on.

For duplicate titles I want both files kept, with the later one numbered: 重复的标题 (2).txt holds article 5 and 重复的标题.txt holds article 4. This matches what the window-side collection test now expects, with 50 files instead of 49. Numbering the later file keeps the earlier article's name stable, which I prefer to renaming both. The comment above PageOneFiles should say this.

Standard error is no longer silent on success: opening the rules file becomes a message there (【已打开规则：…). Keeping that message off standard output means the output starts with the first log line, so anything piping the log gets only log lines. The tests therefore cannot demand an empty standard error. On a clean run they should instead require that the "gleaner-collect: " error prefix does not appear. On a failing run they should require that the prefix appears somewhere, not necessarily at the start, because the opened-rules message may come first. The progress-line check becomes "no carriage return on standard error", which is what a non-terminal stream actually promises.

The new options need both error cases and a working run. For errors: "soon" as a delay must give the full "--delayMs 需要 0 到 60000 的整数" message. 60001 is one past the upper bound and must be refused. "yes" for --obeyRobots must point to "true 或 false". An unknown option should say "未知的选项：" and name it. --help-all deserves its own case, probably because an argument parser that accepts it as a built-in would otherwise let it slip through. "--out" with nothing after it should say "--out 后面缺少值". A missing rules file should be reported with its full path, not just the file name. All of these exit with status 2 and leave the output folder uncreated. For the working run, passing --obeyRobots true must make /robots.txt the very first request. The sample site answers that with 404, which allows every address, so the run still finishes with status 0. --help must list all three options with their argument forms.

A run that collects nothing should not pass silently. I will test two ways to get there. In the first, the listing page is reachable but an includeLines filter matches no link, and the tool reports 【列表页中没有找到文章链接，没有采集到文章】. In the second, the site is stopped before the run. Each listing read then fails with "连接被拒绝（共尝试 3 次）", and the run ends with 【所有列表页都未能读取，没有采集到文章】 and a summary of zero saved, zero failed. Both must exit with status 1. I check the exact text of these lines because users will grep for them.

Finally, failed articles now carry their reason. The missing page should be logged as 【采集失败】HTTP 404, matching what the window log shows. I still need to check that the shared sample-site expectations build these lines the same way.